Child programs started by ExecLogOutput or ExecAndWait inherit every inheritable file descriptor this process holds, including ones that other libraries open without close-on-exec. A child can then hold files, sockets or pipe ends open after the parent closes them, or read and write where it should not. Children should get only standard input, output and error, and nothing else.

Right now ExecLogOutput builds a spawn file-actions object. It opens /dev/null as fd 0 and dups the pipe's write end onto 1 and 2. Any other descriptor without FD_CLOEXEC still goes through posix_spawnp untouched. ExecAndWait passes nullptr for the file actions, so the child inherits everything. We can't count on every library marking its files close-on-exec, and we can't easily track them all down. So the cleanest fix is to have the spawn close every descriptor from 3 upward. posix_spawn_file_actions_addclosefrom_np does exactly that in one action, with no loop over a guessed fd limit and no fork. In ExecLogOutput I add it after the dup2s so fds 0 to 2 are already in place. In ExecAndWait I create a SpawnActions and pass it instead of nullptr.

The header comments for both functions should say that no other open file goes with the child. A test should make an inheritable descriptor, for example by duplicating 2 onto 50. It then runs "ls /proc/self/fd" through ExecLogOutput and checks that 50 is not listed while 1 still is.